When the graphical front end runs in a locale whose decimal separator is a comma (Italian, German, French and so on), the core number helpers can read "3.99" wrongly and print fractions with a comma. Panel values and dialog ranges then come out wrong. Numbers must always read and print with "." whatever the process locale. The GUI and text value dialogs should also agree on what counts as a number: inputs such as "1 2", "+" or "." must be refused in both.

ParseNumber collects the numeric characters and passes them to std::strtod, and NumberText formats fractions with snprintf "%.10g". Both follow LC_NUMERIC. A GUI toolkit probably switches the process to the user's locale, so under a comma locale strtod stops at the "." and snprintf writes ",". Separately, the GUI InputForm has its own NumberText and its own AcceptsNumber built on QString, while the case 1 branch of AskValue does a looser inline check. That check skips blanks anywhere and allows any number of dots, so "1 2" passes there but fails in the dialog. The two rule sets have already drifted apart.

I will move ParseNumber and NumberText to std::from_chars and std::to_chars, which ignore the locale. I prefer that to forcing LC_NUMERIC back to "C" after the toolkit starts, because that would change global state other code may rely on. from_chars does not accept a leading '+', so I strip it first. When from_chars fails on an empty string, a lone "-" or ".", v stays 0, which matches the old early return. to_chars in general format with precision 10 should match "%.10g". Next, I pull the plain-number test out into a shared AcceptsNumber in the shell. It trims, takes one optional sign, then only digits and at most one dot, requires a digit, and keeps the range and whole-bound rules. AskValue and InputForm::AcceptsNumber will both call it, and the form will print its range with cfg::NumberText.

The tests should reject "1 2", "+" and "." through AskNumber. A locale test should try a few comma locales and skip when none is installed, then check ParseNumber("3.99"), NumberText(1.5) and AcceptsNumber with "0.5" against a fractional maximum. It must restore the previous LC_NUMERIC on both the skip path and the success path.